Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each one does it by hand. If an assertion or an exception fires before the manual restore runs, the limit and the signal handler can stay in force for the rest of the run. The tests should share one setup that always restores both afterwards.

Right now the gain pass test saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to 4096. It then runs ScaleWaveFile inside a try block and afterwards restores the limit and the handler by hand. The ID3 tag test and the rip thread test repeat the same sequence. There is also a child-only helper in another test header, TChildFileSizeLimit, which already does this with RAII. Copying the sequence is fragile: a fatal ASSERT returns from the test body, and anything that throws past the restore leaves the process limited, so later writes in the same binary fail with EFBIG.

I am moving that helper into the shared test header as TFileSizeLimit. It also records whether setrlimit succeeded and exposes that through Applied(), so each test can ASSERT that the limit is really in force instead of silently running without it. In the gain pass test I construct it inside the try block, right around ScaleWaveFile. That way it is destroyed before the message and file-content checks run. The test should still pin down that the message ends with strerror(EFBIG) and that the file is left unchanged. The WMA test switches to the new name, and the includes for csignal and sys/resource.h move into the shared header.